When a gopher item is printed with --print, the output ignores the encoding the user picked for that host. A KOI8-R text file from a host set to KOI8-R prints as Latin-1 mojibake, even though a window of that host shows proper Cyrillic. The printout should show exactly what a window of the host shows: the encoding chosen for the host in the settings file's [Encodings] section, and the usual fallback (UTF-8, with Latin-1 for bytes that are not UTF-8) when no choice is made. Otherwise printing legacy-encoded sites gives unreadable pages.

As far as I can tell, the print path turns the fetched bytes into printable text with PrintLayout::printable, which strips form feeds and expands tabs to 8-column stops. It never asks which encoding the host has, so it always decodes the automatic way. That is why a line that is not valid UTF-8 comes out as Latin-1. The rest of the application now follows per-host encodings: text windows redraw, Find matches what is shown, and the navigator and titles redraw. Printing is the one view still stuck on the automatic decoding.

The fix I want is to let printable take the encoding and decode each line with it, defaulting to automatic so existing callers and tests keep their behaviour. The print command then looks up the host's encoding from the same settings the windows use. Decoding inside printable, rather than converting the bytes up front, keeps tab expansion counting columns in the characters actually drawn. With CP437, three box-drawing bytes become three characters, and a tab then pads to column 8. I also need form feeds to keep being dropped before decoding, since they are control bytes in every single-byte table. Whatever supplies the settings path to the print run probably has to load the [Encodings] section too, and that still needs a look.

The tests should pin down two things. First, a unit check that printable with Cp437 turns a leading form feed, the three box bytes and a tab into the box glyphs followed by five spaces and then the next character. Second, an end-to-end run against the local test server with a KOI8-R file. With no settings file, the single page's text line is the Latin-1 reading. With a settings file mapping 127.0.0.1 to KOI8-R, the same line reads as Cyrillic. In both runs the page has exactly three non-empty lines and the item text is the second.